Loads of the ordinary kinds (concentrated force, moment, pressure, gravity, body force, inertia relief and so on; everything but bolt loads) are empty shells today. They carry a name and nothing else: no datum system, distribution, variant or per-step magnitudes. So a model file cannot describe them, the deck writer has nothing to emit, and the datum-transform logic can only be exercised through hand-written test subclasses. Loads should hold their real data, be readable from the model file under "loads" (and per load case), and report which datum systems they cite.

Right now each load kind is a `kloC_LoadOf<K>` that derives straight from `kloC_Load` and only inherits its constructor. Nothing records the kind at run time, and nothing holds load data. `DatumCsysRegions` and `OrientationDatum` fall back to the base defaults. The label map in the load source tests the bolt load and five of the kind types in turn, and the transform-builder test has to define its own `TransformedLoad` subclass just to return datum regions.

I want one concrete base between `kloC_Load` and the templates. It holds the shared members: the follower flag, distribution, variant, space, datum, the two axis points for rotational body forces, and a `mdl_StepStates<kloC_LoadState>` of per-step states. It also stores the kind as a plain member. I could put the data into each template instead, but every instantiation is its own type. The model-file reader and the deck writer would then need a switch over every kind just to fill or read the same fields. With one base type and a run-time `Kind()`, a factory can build by kind and callers work through a single pointer type. The templates stay as thin named types, so the type-based label lookup keeps working, now through the kind table instead of a chain of ifs.

The datum overrides need care. Per the intended behaviour, a concentrated force cites its datum as a transform on its region, inertia relief cites it as an orientation, and the other kinds cite neither even when `datum` is set. A datum of 0 means the global system and must cite nothing. `Set` writes both status and state for a step and expects the steps in increasing order, which the reader has to respect.

Alongside this, the label lookup moves to the kind table and the model file gains top-level "loads" and load-case "loads" factors. The deck writer probably also needs to emit loads; the bolt test now expects a LOADS section with the force-applied bolt's comment. The transform-builder test should drop its subclasses and build real loads. It should pin one transform per datum: CF-1 with datum 1 produces a transform, Relief with datum 1 produces an orientation, and Weight, a gravity load with datum 2, adds nothing.